Painting the view writes into the live particle set today. The drawing rotates and projects the set's own drawing positions, so a paint or a drag preview can change simulation state, and the picking and marking code reads the same mutable arrays. We want drawing, picking and marks to work from the drawing's own copy of what it shows. Painting should never write the set.

In this file the helpers that serve the drawing all take a ParticleSet. These are clampedCount, valid, pickParticle and DrawPicked. They read FigureMode, Count, presence and the drawing positions. RotateAndProject takes a mutable ParticleSet and rotates the drawing points in place, so the set is the scratch space for the picture. Once the projection code works on a separate snapshot that holds mode, count, presence and DrawX/DrawY/DrawZ, these readers should take that snapshot too. Otherwise callers have to pass the live set, and what gets picked can drift from what was drawn.

particleAngle stays on ParticleSet. Its comment says it measures from the live positions, not from what the drawing shows, so it does not belong with the snapshot readers. I change only the parameter types here. The bodies keep using the same fields, which the snapshot also has, including present(i). The callers in the marks code need updating: a click builds a snapshot from the set, and drawOver keeps a local copy instead of a reference. In figure mode the spin still has to reach the set somehow, probably through the set's hand-back function for figure turns. A test should check that a drag preview and a fit leave the stored DrawX unchanged. It should also check that picking on a snapshot finds the same particle the drawing placed under the cursor, and still returns 0 in figure mode.